The About dialog freezes while it works with the network. The staged software check and each update button (editor, firmware, driver) wait on their download before the dialog does anything else, so the window cannot repaint or be closed normally until the transfer ends. The update functions it calls now report their results later instead of returning them. The dialog should stay responsive: a row says "Installing" while its download runs, and shows "Failed" with its button again only once the download has actually ended badly. Closing the dialog mid-download should abandon that download and its partial file.

Today OnUpdateButton repaints, hides the button and calls StartSoftwareUpdate, StartFirmwareUpdate or StartDriverUpdate, each returning a bool. If the result is false it sets the row's status to the Failed text and shows the button again, all in one pass. The software and driver paths go through EdStartUpdate, and the firmware path through EdDownloadFile and then m_firmware->Start. Each waits for its download before returning. OnCheckTimer also calls CheckSoftwareUpdate and reads its outcome straight away. The firmware path already checks whether m_firmware survived the download, with a comment that the dialog may have closed meanwhile. So the wait already lets other things happen while it is in progress.

The cause is the download layer. EdStartUpdate and EdDownloadFile now take a context object and a completion callback and return the running CEdHttpGet. CEdUpdateState's checks also report through callbacks from the event loop. The dialog has to follow, and its Start* methods become void and take a StartDone callback. I keep them virtual so tests can still replace them. I considered waiting inside the dialog with a local event loop to keep the bool signatures. I rejected it because it brings back the same reentrancy the old firmware comment warns about, with the dialog possibly gone under the caller.

Lifetime is the main risk. OnUpdateButton builds a report lambda that holds a QPointer to the dialog and forwards to a new OnUpdateStarted only if the dialog still exists. OnUpdateStarted cannot reuse the earlier local status pointer, so it picks m_editorStatus, m_firmwareStatus or m_driverStatus from the id. The returned download goes into a QPointer member, and done() deletes it. A close then abandons the transfer, and with it the partial file the download layer leaves behind. Its callback cannot fire into a half-torn-down dialog. The firmware completion still checks for a null m_firmware, because EndFirmwareUpdate may already have run. The path is empty on failure, so the completion reports false in that case as well.

The ordering needs care. When the firmware URL is empty, or m_firmware is missing, I report false through a zero-delay single shot instead of calling done directly. The download helpers and the update state do the same, so every caller gets its answer from the event loop and never in the middle of OnUpdateButton. The m_elapsed reset and hiding the firmware button and starting the progress timer on a successful Start stay as they were. The button and timer steps just move into the completion, while the m_elapsed reset stays in OnUpdateButton.

For the check, OnCheckTimer still stops its timer first. If the check is already done or the editor version is empty, it only repaints. Otherwise it starts CheckSoftwareUpdate with a callback that always calls SetSoftwareCheckDone(true), because that belongs to the program's run and not to this dialog. It then calls OnSoftwareChecked only if the dialog is still alive. That callback holds a reference to the host's update state; I assume the host outlives any check it started, which still needs confirming. OnSoftwareChecked updates the editor row and button as the old inline code did.

Tests now have to wait, so I add m_starting and m_checking and expose IsWaiting for them to spin the event loop on. Tests should check several things. A failed start leaves "Installing" until the report and then shows Failed with the button again. A firmware update with no URL fails only after the event loop runs. Closing during a download deletes it and never calls back. The software check is marked done even when the dialog closed first.